The IsWholeRecord test builds its bad-magic and bad-version inputs with separate mutable copies and in-place edits declared before the case table. The corrupted records should be written inline in the table, next to their labels, so each case reads as a single self-contained entry.

Right now the test copies example_record into bad_magic and bad_version, calls put_bytes to overwrite offset 0 with "XASK" and offset 4 with "1.0.1", and only then refers to those names in the Case table. The reader has to look back above the table to see what each corrupted input is, and the setup lines grow with every new variant. What I want is an expression that returns a modified copy, so each case carries its own construction. A helper like with_bytes(original, offset, text) that copies and patches fits that. It probably goes alongside put_bytes in a shared test helper, so I still need to check where put_bytes is defined and whether other tests would benefit from the same form.

The offsets and replacement strings must stay exactly 0/"XASK" and 4/"1.0.1". The expected results stay false, so the test keeps checking that is_whole_record rejects a wrong magic and a wrong version. The helper must leave example_record itself unchanged, because the "a whole record" case and the 163-byte and 20-byte truncation cases all read from it.